After PipeWire restarts, a new screen share can fail to start. A share whose pipewiresrc start is still pending, which can take up to about 30 s for a node that is not there, keeps GStreamer's shared per-process PipeWire connection alive. The next share then inherits that connection, which is now dead. Dropping a share should cut any pending start short. Starts and stops should happen in the order they are asked for. The frame loop must still never block on these state changes.

Today each ScreenCapturePipeline is built from a parsed CapturePipeline and starts itself on a thread of its own, holding a shared BackgroundStates. Its destructor hands the stop to that thread and returns at once. Each pipeline runs independently, so nothing orders one share's stop against the next share's start. A pipeline whose start is still waiting on a missing node keeps holding the PipeWire elements' shared connection. Because GStreamer shares one connection per process while any element holds it, a later share can pick up the stale connection after PipeWire restarts.

I want one owner thread per call that runs starts and stops in the order asked. It comes from a ScreenCaptureThread that callers keep and pass to open_screen_capture. Pipelines are then made only through ScreenCaptureThread::start and hold the queue plus their own run state. Dropping a pipeline cuts a waiting start short and then queues the stop. Dropping the thread cuts short any start under way and waits for stops already handed over, which takes milliseconds. A pipeline still held at that point stops when it is let go. A process-wide global thread would also serialize the work, but a per-owner object gives a clear lifetime and join point.

CallMedia gains a screen_capture_thread member declared before screen_capture and screen_sender. Members are destroyed in reverse order, so the pipelines go first and the thread after them. start_screen_share, the pipeline test, the benchmark and these pump tests all need to pass a thread; here that is m.screen_capture_thread. The tests should pin down that sharing still sends frames, that an error stops sharing, and that leaving a call tears everything down.